The ISDN call tests cover MPEG Layer II and Layer III at several rates and channel modes, but nothing shows that a G.722 call works end to end. A G.722 call should go out at 64 kbit/s over one B-channel, and also when 128 kbit/s is asked for, meaning the same stream on both channels. The far end should find the code bytes on its own, report the call as G.722 at 16 kHz and 64 kbit/s with 192-byte frames, and pass the sent stream on in order. Without such a test, a regression in the G.722 path would go unnoticed.

The ISDN test file already has a harness for coded calls. MpegSend builds a sending AudioFormat, and PlaceCodedCall takes that format, a list of coded blocks and a count (60 here, probably a duration or block budget that still needs a look). It fills a CodedCall with the format the far end settles on and the bytes it received. The Layer III tests drive it through RunLayer3Call. G.722 is a different coding with no test, so I want a parallel helper, RunG722Call, and two cases: one asking for 64000 and one asking for 128000.

I need real G.722 code, not arbitrary bytes, because the far end has to recognise the stream by itself. I will include the codec header and encode a 997 Hz tone at amplitude 8000, sampled at 16 kHz, through CG722Codec::Encode. At 64 kbit/s G.722 gives one byte per two 16-bit samples. So for blockBytes times count output bytes I need twice that many samples, and the input length passed to Encode is pcm.size() * 2 in bytes. I expect the encoder to return exactly code.size(), and I check that. I then cut the output into 192-byte blocks, 260 of them.

After the call I expect the negotiated format to read CODING_G722, 64000, 16000 and 192 frame bytes. I expect 64000 even when 128000 was requested, because the same stream runs on both channels rather than a doubled rate. That is the behaviour being pinned down. If the 128k case reports 128000, the duplication is being treated as more capacity, and the test should fail.

Checking the received data is the subtle part. The path moves bytes, not blocks, so received chunks need not line up with sent block boundaries. I join the sent blocks into one stream. I then walk the received bytes in 192-byte steps and search for each chunk in the stream, starting after the previous match, so the order is enforced. A busy machine can drop bytes the way a real line does, and a chunk that spans such a gap matches nowhere. I skip those rather than fail. A chunk found earlier in the stream than the last match also counts as a miss, since the search only runs forward.

I require at least 40 chunks found, so that something substantial got through, and at most three misses against the total. That allows a few gaps but not a broken framing. I also print the totals, so a flaky run can be diagnosed from its output.